Playback does not behave like the recorded sessions. A column's wait is fixed when its cursor is drawn, so a Delay change or a stop chosen between two columns only affects later columns. Playback should match the recordings: the wait for a column should begin only after the owner has handled whatever happened meanwhile.

Today `RowPlayer::Draw` reports the cursor and at once sets `Due = now + ScanDelay`. `Advance` then plays the column, and for the next wait it picks `from` as the old `Due` unless the row fell a column or more behind. So the delay is fixed at draw time, before the owner runs its events. I could recompute `Due` whenever Delay changes, but a stop would need the same hook. Deferring is simpler. `Draw` sets `Due = now` and clears a `Waiting` flag. The next `Advance` starts the wait, with `ScanDelay` clamped at 0. After drawing, `Advance` breaks back to the owner. The catch-up rule goes: each wait now runs from the `Advance` that begins it. With a delay of 0, the loop starts the wait and plays the column in the same call. The header comment and the `Cursor` fields must describe this two-step `Due`.

The test fixture reads `player_.NextDue()` in `CursorDrawn` to record sleeps. That would now return the draw time, not the wait's end. So I record a sleep only where the loop actually moves `clock_` forward to a later due time. The scripted-session test must reproduce the recording's random order. That recording's compiler evaluated the `SoundProbe` arguments so that y was drawn before x, so the test draws y first. The test should pin the sleeps and the messages and cursors against the recordings.